When a smooth curved surface is shaded flat, with each face carrying its own normal, every edge counts as a normal seam. Simplifying such a mesh with normals in use then wrecks its shape. The seam planes around every edge outweigh the faces' own planes, so vertices leave the surface. Taking a flat-shaded sheet down to 10 % makes this plain. The Gradix node needs a boolean setting, `flatNotSeam` (short name `fns`), that stops flat shading from counting as a seam. It stays off by default like the other engine settings. Real creases, such as a box's edges, must still stay seams.

Today the node feeds its engine settings through the kEngineInputs table: blockSolve, preventFolds, foldAngle, keepTopology, lockBorder, holdBorder and replayScrub. Each one lands in a member, and setInternalValue calls rebuildAndResolution when it changes. buildEngine then passes them to the QSlim engine. No setting in that list covers how faceted normals are treated. A flat-shaded mesh hands the engine a different normal per face at every shared vertex, so every edge looks like a normal seam. The seam weight then puts planes around every edge. Those planes dominate the geometric quadrics, and contraction stops following the surface.

The engine side gets a switch, QSlim::setFacetedNotSeams. It decides whether an edge whose differing wedges come only from per-face geometric normals, bending by less than 30 degrees, gets seam planes. My part in this file is to expose that switch on the node. I am not trying to guess flat shading in the node, or to strip normals before they reach the model. Stripping them would also throw away real crease information, and the engine is where wedges are compared anyway. A plain on/off attribute keeps the node honest and lets the command-line tool choose its own default.

I add a static MObject, smFlatNotSeam, next to smReplayScrub in the definition list. I add a kEngineInputs entry, "flatNotSeam" / "fns", Kind::BOOL, default false, with the same flags as its neighbours. The comment block above the table gets a line saying what it does. In setInternalValue, a branch routes the attribute through rebuildAndResolution(boolSetting(flatNotSeam)). That matters because a changed seam rule means re-pricing every pair, so the engine has to be rebuilt, not just nudged. buildEngine calls engine->setFacetedNotSeams(flatNotSeam) right after setReplayScrub. The header needs the MObject and a bool flatNotSeam = false member. The long replayScrub entry gets spread over several lines to match the formatting of the new one. The hash line gets rewrapped too; that is only a format change.

For edge cases, the default must stay off on the node so existing scenes behave exactly as before. The command-line tool wants it on, though, and exposes a negated --flat-seams flag that writes the attribute through setAttr by name. So the attribute name has to be exactly flatNotSeam, or the tool's apply loop will fail. The Python binding's doc string lists settings by attribute name as well, so it needs flatNotSeam added and its default stated as off. Turning the setting on when normals are unused should be harmless; whether the engine skips the check then still needs a look.

The engine test should pin down the effect. Build a curved sheet from a sine/cosine height field and give each triangle its geometric normal at all three corners. Use normals only and block solve, then take it to 10 % both with and without the setting. With the setting on, the farthest active vertex must stay within 0.05 of the surface, against bumps 0.3 high. Without it, the error must be more than ten times larger. That shows the setting actually releases the shape and is not a no-op.

On the node side, it is worth checking by hand that toggling the attribute triggers a rebuild. A saved scene without the attribute should also load with it off.